The last stage of every system is meant to be its boss fight, but today those waves spawn nothing and end at once. Each system's final stage should bring its boss: sergeants, big zelbins or the mothership, in the right number for that system.

Right now every stage-9 cell in the wave table but the asteroid belt's is an empty `BOSS` formation. The table's own comment says an empty cell ends the wave at once, so the player skips from the saucer straight into the next system. The boss kinds now exist, so each cell can name a spawning function with a count. Sergeants spawn in a row across the field. Big zelbins spawn in a row too. The mothership is a single `MotherPod`. This fits the table's existing rule that a new kind of wave is a spawning function plus its cells. It is better than special-casing the boss stage in the controller. The asteroid-belt system keeps `BELT` even in its last stage.

The formations test already checks each system's stage kind and count by wave number. I am extending it with a spread of boss waves, covering early and late systems and every boss kind. Those cases are waves 10, 20, 40, 90, 100 and 110. They check both a single sergeant and a row of four, a single big zelbin and a row of three, and the mothership. The test should pin kind and count, not exact x positions. That way the even spacing across the field can change without breaking it. The boss headers also need including where the table lives.